Test folders whose entries have names that are not valid UTF-8 are not reliably cleaned up. The temporary directory class cannot delete such names, so every test that creates them has to remember its own cleanup. Two test files each carry a private copy of the same recursive delete. The helper that reads CR LF terminated output files (Log.txt, Move.txt) is also duplicated. I want every test folder to clean itself up no matter what names it holds, and I want one shared copy of each helper.

Today the TestDir wrapper relies on QTemporaryDir alone, and QTemporaryDir cannot remove names that are not UTF-8. Two test files work around this with their own POSIX removeContents. One uses a Trees destructor and the other uses a RawCleanup guard. Each test has to opt in, and any test that forgets leaves its tree in the temp folder. The recursion also never restores permissions. If a test leaves a subfolder without read, write or execute bits for the owner, opendir or unlink inside it fails and the contents survive.

I'll move removeContents into the shared test support file. It takes raw bytes, so non-UTF-8 names pass through, and it chmods each subdirectory to 0700 before descending into it. TestDir gets a destructor that empties its own path, encoded with nw::encodePath, before QTemporaryDir removes the now-empty root. Because the destructor owns a filesystem tree, I'll delete copying, so two instances never clean the same folder. On non-Unix builds the function does nothing.

Once that is in place, the per-file copies and RawCleanup go away, and the Trees destructor has nothing left to do. The CR LF parsing in logLines and Trees::moveLines becomes a shared crlfLines, with the same behaviour as before. Empty input gives an empty list. Any bare LF, or a missing final CR LF, gives the single "<not CR LF terminated>" line. A useful test would create a non-UTF-8 name, including one inside a subfolder with restricted mode, and check that nothing remains after the TestDir goes out of scope.